The enemy editor window is hard to use without a mouse. The era pages behind the front one are only covered up, so the keyboard and screen readers can still reach them. The gallery of enemy pictures has no sensible keyboard stop, and Tab wanders through the fields in no useful order. The window also lacks the help that the character window is getting. Keyboard and screen-reader users should be able to pick an enemy, turn era pages and move through the fields in order, just as they can in the character editor.

Today EnemyWindow puts every era page at the same place and only raises the chosen one when pageScroll_ changes. The pages behind are still visible widgets, so Tab and accessibility tools can land on pictures nobody can see. The scroll bar itself has no name and probably no keyboard handling. Nothing groups the enemy pictures, and the tab order is whatever order the widgets were created in.

I'll follow what CharacterWindow does. A ChoiceGroup, gallery_, makes the pictures behave as a single stop. A fieldOrder_ list, filled as fields are added, gets passed through a new orderTabStops() after building. A WindowHelp instance goes in help_, and ShowKeyboardFocus() is called in the constructor. Raising alone doesn't take the keyboard away from the hidden pages, so a public showPage(int) will set only the front page visible, raise it, and describe the page on the scroll bar. The group's stop should be the selected enemy only when that enemy is on the front page. The start-up code and the valueChanged handler both call showPage.

One edge case needs care. If the gallery had focus and the page changes, focus must not be lost into a hidden page, so showPage records whether it had focus before hiding anything. I also add a keyPressEvent override for keys the window handles itself. A test should pin these down: only one page is visible after showPage, the gallery's stop follows the selection across pages, focus survives a page turn, and Tab moves through the fields in group and row order.